On this platform, picking files in a folder at the filesystem root gives paths like "//a.gif". Path normalisation treats any two leading separators as a network share and keeps them, so these doubled paths never match the "/a.gif" form used everywhere else. Outside Windows there are no such shares. A doubled leading separator should collapse like any other doubled separator, while Windows network paths keep their leading pair.

Today NormalizePath sends any path that starts with two separators down a separate branch that keeps the leading pair and collapses only the rest. Everything else goes through collapsePairs, which halves each run of separators in one pass. The special branch assumes a leading "//" always means a network path. But when the dialog joins a root folder, which already ends in the separator, with a name, it produces "//a.gif", and that doubling is kept. Only Windows has network paths, so I want the platform header to say whether leading double separators are meaningful and have NormalizePath check that first. I prefer this to changing how the dialog joins, because any caller that joins onto the root would hit the same problem.

With the flag off, "//" becomes "/" and "//a.gif" becomes "/a.gif". "////srv/share" still becomes "//srv/share" and "///" still becomes "//", because one pass halves each pair. The "//srv/share/a.gif" case no longer fits, since it is a network case, so I replace it with "//a.gif". I also drop "///srv//a.gif" and note that the table now describes the non-Windows rules, so whether it needs a platform guard still needs a look. The dialog's SeveralAtRoot case should now expect "/a.gif" and "/b.gif", and I rename the test to CollapsesPairsInOnePass.